A rigctl client can flood the server. Each client gets at most a fixed number of lines answered per event-loop turn, but as soon as one turn ends another is queued at once. A client that keeps sending commands is therefore answered as fast as the thread can go, taking time from the scan and from other clients. I want each client limited to a steady average number of answered lines per second, with short bursts allowed. Anything beyond that should wait with the sender, not be dropped. Normal Hamlib polling should never hit the limit.

Today `takeTurn` reads characters until it has handled `kLinesPerTurn` lines, read `kReadBufferBytes` bytes, or run out of input. It flushes the answers, and if bytes are still waiting it restarts `turn_`, a single-shot timer with a zero interval. `readyRead` also calls `takeTurn` directly. So a busy client is bounded per turn but not over time. It gets a fresh turn on every pass of the event loop, and a handful of such clients can keep the thread busy indefinitely.

I'll add a per-client allowance that refills continuously at `kLinesPerSecond`, declared next to `kLinesPerTurn` in the server header, and is capped at one second's worth. It is a small class local to this file, holding a `QElapsedTimer` and a fractional count in a double. `available()` tops the count up by the elapsed milliseconds times the rate, clamps it to the cap, and returns the whole lines. `take()` subtracts what was used. Each turn's budget is the smaller of `kLinesPerTurn` and what is available, so the per-turn fairness stays. Lines counted against the budget are the same ones the loop already counts: those ending in newline or NUL. Because the loop never handles more lines than `available()` returned, the count cannot go below zero.

When input is still pending after a turn, the timer starts with 0 ms if lines remain in the allowance. Otherwise it waits until at least one more line is due. With a rate of 500 per second that is 1000/500 + 1 ms. The extra millisecond guards against the accrued fraction landing just under 1.0. So I drop the fixed `setInterval(0)` and pass the interval to each `start` call, including the one in the constructor. The restart now also requires `!turn_.isActive()`, because `readyRead` can call `takeTurn` while a refill wait is pending. A zero-budget pass then reads nothing, and without the check it would not leave the pending timer alone. Restarting it with the same delay would keep pushing the turn back while data keeps arriving.

Some edge cases. The half-closed client (`echo f | nc host 4532`) still has its answers flushed every turn. A fresh client starts with a full second's allowance, so the first burst goes through at once. A client over its rate keeps its bytes in the socket and its read buffer, and the existing kernel-level backpressure holds the sender. The class comment in the header should say that excess lines wait with the sender.

A test should send far more than a second's worth of lines in one go from a single client. It should check that every line is eventually answered, in order, and that the answers arrive at roughly the stated rate, not all at once. It should also check that a client polling at normal Hamlib rates never waits, and that a shut-sending-side client still gets all its answers.